A feature that saves snapshots in its own format, such as PNG, cannot do that today. The save button always writes the annotated Windows bitmap. The open button's viewer also refuses PNG and JPEG pictures. Features need a way to supply their own snapshot writer, and the viewer should then open PNG and JPEG files.

Today the Feature interface has hooks such as InputLost, but no feature can say anything about snapshots. The save path therefore always produces the annotated bitmap. LoadPicture only accepts bmp, ico, emf and wmf, so a PNG written by a feature could not be reopened. I add a virtual hook to Feature that returns a SnapshotWriter pointer and defaults to nullptr, which keeps the bitmap. I forward-declare SnapshotWriter in the header so it does not pull in the writer's header. TForm1 asks the features in order, and the first non-null writer wins, which the comment states. A virtual hook fits the existing pattern better than a registration call on the host.

The open button has to pass PictureKinds::WithPngJpeg while a writer exists, so the dialog uses PngJpegPictureFilter. Tests should pin down that PNG and JPEG stay refused by default and load when asked for. An upper-case extension must also work. Bytes of another kind under a .png name must fail with the reader's reason.